The Splecker tests check its logic: foe tracking, aim, facing and the corpse bleeding. They never check how it is drawn, so a wrong head frame, a head that fails to turn toward the foe, a misplaced base or a wrong corpse sprite would go unnoticed. The tests should pin down what appears on screen.

The watching test already confirms that with a foe 30 pixels to the right, hasFoe is 1, aimDx is 30 and faceRight is 1. It does not look at the picture. I want it to check two things. First, that the head cell picked by spleckerHeadCell for the current head value is drawn at x − 4, y, with the mirroring flag that matches facing the foe. Second, that the 16×8 base cell at 0,40 of the sheet shows at rootX, rootY − 8, not mirrored. The check on the base goes against the back buffer through showsCell, because that part is drawn from the root and not from the moving body.

The corpse test checks blob count, survival and that the body rests on the floor at 200. I'll also have it expect head cell 5 drawn at x − 7, y. I need to confirm in the draw code that the dead Splecker really offsets by 7 and that the mirror flag matches. These are the same drawsCell and showsCell helpers the Dahlia and menu tests use, so no new harness is needed.